The Data menu entries for Income and Expense do not open anything today, because no window is registered under those menu names. Selecting them should open the income and expense ledgers. Those ledgers show the summary's totals, and from them a user should be able to jump to the category and loan editors. Those editors should still be opened only once, never as duplicates.

Right now `installWindows` registers a factory per menu entry, and every factory comes from the `editor<Window>()` helper. That helper only passes `context.programFolder` to the constructor. The income and expense ledgers need more than that. They read the totals held by the summary, and they need a way to open the category and loan editors. Building those editors directly inside the ledger would skip the main window's bookkeeping, which probably keeps each registered window to a single instance. Routing the request back through `frmMain::openWindow` with the existing entry names "mnuDatafrmCategory" and "mnuDatafrmLoan" keeps that guarantee.

So I add a second helper, `ledger<Window>()`. It builds a `LedgerContext` from `context.totals` plus two callbacks, and passes it with the program folder. The callbacks capture the main window as a `QPointer<frmMain>` and check it before calling. A ledger can outlive the main window during shutdown, and a raw pointer would dangle. The entry strings are literals, so keeping them as `const char*` until the call is fine. Then I register "mnuDatafrmIncome" and "mnuDatafrmExpense" with this helper. I still need to check that the context type carries `main` and `totals`, and that the ledger constructors accept this signature. A test should confirm two things. Opening the category editor from a ledger twice reuses the same window. Calling the callback after the main window is destroyed does nothing.